The benchmark suite times the reduced surface, self-intersection checks and similar pieces, but nothing measures the step a default run spends most of its output on: building the analytical surface of every component, triangulating it at a given density, and computing the numerical volume. Now that components other than lone spheres can be triangulated, we need a benchmark covering that whole path on real proteins of different sizes, at more than one density, reporting the mesh size too. That way regressions in triangulation speed show up and scaling with atom count can be judged.

The benchmark file already builds reduced-surface inputs from test spheres through surface_testing::run_of and times pieces such as the self-intersection search on a protein. Triangulation was not worth timing until now, because triangulate_component threw for anything but a lone sphere. With toric faces, arc sampling and spherical faces now handled there, the full default pipeline after the reduced surface can run on real molecules, and it should be measured.

I want the benchmark to mirror what a default run does rather than time triangulate_component in isolation. So the setup configures a RunState the way a run would: density taken from the benchmark argument with its square root, hdensity 3, all three triangulation flags on, all_components set so cavities are triangulated as well. Radius classes have to be reset and assigned to each atom, and templates built, before the reduced surface is computed once outside the timed loop. If compute_reduced_surface does not return 1 I skip with an error instead of timing garbage. I need the RadiusClasses and Triangulate headers for this.

Inside the loop, each iteration must start clean, so I release per-sphere data and the SES, recompute compute_SES for every rs component at the probe radius, then for each SES component triangulate, accumulate face_count into a triangle counter, compute the volume and area, and release the triangulation tables. Recomputing the SES each iteration is deliberate: it is part of what a run pays and it avoids state left over from triangulation affecting the next pass. Releasing the tables after every component matches the one-component-at-a-time memory use of a real run. The triangle count is reset per iteration and reported as a counter, which makes a change in mesh density visible alongside the timing; items processed is iterations times atom count, so throughput per atom compares across sizes.

For inputs I use the fixture sphere files: 1hpv with 1551 atoms and 1tii with 5469, plus four copies of 1tii shifted 100 apart in x to get 21876 atoms. That spacing is probably enough that the copies do not touch at probe 1.5, giving four separate surfaces and a clean scaling check rather than a different molecule. The spheres are loaded once in function-local statics so file reading stays out of the measurement. Each benchmark runs at densities 1 and 3, in milliseconds.

This is a benchmark, not a correctness check; correctness of the meshes (closed, outward winding, genus, printed volume) belongs to the separate mesh tests. What the benchmark must pin down is only that the pipeline runs to completion on these inputs at both densities; a logic_error from triangulate_component, for instance non-dense vertex ids, would surface here as a failure.